When SDL cannot start video because no display is available, the log only repeats SDL's own error, which doesn't tell the user what to fix. It should say plainly that there is no display and that DISPLAY or WAYLAND_DISPLAY must be set. Also, when the frame function returns true to end the loop, the render function and the frame hook still run for that frame. A finished frame should end the loop at once.

In StartVideo, a failed SDL_Init(SDL_INIT_VIDEO) always logs "Can't start SDL video: %s" with SDL_GetError(). In the common case the cause is simpler: we are not headless, no video driver was chosen through the environment, and neither DISPLAY nor WAYLAND_DISPLAY is set. I'll add a small check next to EnvironmentChoseDriver that looks at both variables and treats an empty string as unset. When all three conditions hold, the log says "no display: set DISPLAY or WAYLAND_DISPLAY". Otherwise it keeps SDL's message, because a chosen driver or a named display that still fails is a different problem. Tests should pin down the exact text, and should check that a machine without a display never opens the offscreen or dummy driver.

RunFrame currently calls render_func and frame_hook even after frame_func returns true. HGE's contract is that a true return stops the loop, so drawing that frame is wrong. I'll still set seam.frame_count to frame + 1 first, so the last frame counts. Then I return right away, before render and hook run. Tests should check that render and hook don't run after a frame returns true, and that the count still includes that frame.